The KVT simulator can only make a device send bad replies by typing "garble ID" once the run has started. Tests that need a faulty device from the first poll race that command. I want a way to name, at launch, the emulated IDs that reply garbled from the start. I also want a launch option that removes the reply counter, so a display changes only when its keys are pressed and screens stay steady for comparison. Finally, the usage text should describe the new "line" control command, which reports the settings the console put on the line.

Today ParseOptions recognises `--demo` as a bare flag. Every other option goes through the takesValue check, and anything else is rejected as "unknown option". A device's reply mode can only be changed later, through the control commands such as "garble ID". So nothing at start-up can put a device into garble mode, and nothing can stop the reply counter from changing what displays show. I am adding `--garble LIST` and `--still`. The runner then passes `options.still` to the simulator and sets each listed device to `ReplyMode::Garble` right after the devices are added.

For `--garble` I reuse ParseIdList, the same parser that handles the `--ids` style of list, so the syntax and the 0 to 127 range match what users already type. The error message repeats that rule. If `--garble` appears more than once, I clear the list before parsing, so the last one wins. That is simpler and easier to predict than merging lists.

The main edge case is an ID that is garbled but not emulated. The runner calls `FindDevice(id)->SetMode(...)` without checking the result, so this case has to be caught in parsing. After the emulated `ids` are settled, I check each garbled ID against them the same way `--name` is checked, and reject it with "--garble for ID N, which is not emulated". Repeated IDs inside one list probably do no harm, because setting the same mode twice changes nothing. `--still` takes no value, so it is handled next to `--demo` before the takesValue test. It also means `--still` can never be mistaken for an option that needs a value.

The usage text needs a synopsis entry for `--garble` and option lines for `--garble` and `--still`. The "line" command also needs a line in the command list. Its reply is "LINE 28800 8N1", or "LINE unplugged" when there is no line; the runner prints that reply from `io.LineSettings()`, and the command parser gains a `Line` kind for it. Tests should cover four things: a valid `--garble` list fills `options.garbled`; a second `--garble` replaces the first; an out-of-range or badly formed list fails with the ID-list message; and a garbled ID outside `--ids` fails with the not-emulated message. They should also check that `--still` sets `options.still` and is not reported as an unknown option.